The FTP client class declares its private helpers in lowerCamelCase, with names like wndProc, controlDataAvailable, startCommand and closeData. Its public methods, its message handlers such as WMFtpRequestDone and WMTimer, and the rest of the component library use PascalCase, so the class reads as two conventions mixed together. The socket class has the same split, as do the free helpers in the client's source. The private helpers should follow the same PascalCase naming as everything else. Behaviour must not change at all, and nothing public changes: only private members and file-local functions are involved.

In the class header, the private section declares WndProc-style message handlers such as WMFtpRequestDone, WMFtpSendData and WMTimer in PascalCase. Every other private member function begins with a lower-case letter. That covers the window procedure wndProc, the control connection helpers (controlDnsLookupDone through checkArgument), the error paths (refuse, takeException, abandonRequest, failWith), the sequence runners (startSequence, runNextStep, runStep), and the data connection family from closeData down to elapsedMs. Public steps such as StepPort and Progress are already PascalCase, and they call these helpers, so a single function body mixes both styles.

There is no functional problem here, only inconsistency. I want every private method of TCustomFtpCli to begin with a capital letter, matching the WM handlers and the public surface. The plan is a mechanical rename that keeps the same names with only the first letter raised. I am not choosing new names, because better names would mix a semantic change into a pure style pass and make the review harder to trust. The comments attached to declarations, such as the one on Refuse explaining when it raises and when it ends a request, stay as they are.

Every use has to move together with its declaration. That includes the out-of-line definitions, the call sites, and the lambdas that wire socket events to members. In the constructor that means the AllocateHWnd callback and the OnDnsLookupDone, OnSessionConnected, OnSessionClosed and OnDataAvailable lambdas. In StepPort it means the OnSessionAvailable lambda. Member function pointers matter too. Handler and StepFn values are passed to StartCommand, TakeAcceptWith and RunStep, and are probably formed with expressions like &TCustomFtpCli::retrAccept. Those expressions have to be renamed as well, or they will fail to compile. I'll grep for "&TCustomFtpCli::" to catch them. For the same reason I'll do the anonymous-namespace helpers, exceptionClassName and dotted, in the same pass. The socket class's private helpers, receiveLoop, queueData, dropQueue, resolveForConnect, setTextProperty, startLookup, pumpOwnMessages and waitForWork, also get the same treatment, so that the project is consistent and does not need a second sweep.

The main hazard is a collision. I need to confirm that no new capitalised name matches an existing member, base-class method or Windows macro. WndProc and SendData are the ones I would check first. WndProc is a common name in VCL-style code. TComponent in this project probably has no such virtual, but if one existed the private declaration would override it even though it is not marked virtual. A Windows header macro named SendData or Display would also cause trouble. I'll check the base class and the included headers before settling on these names. Data members end in an underscore, so they cannot clash.

Outside the class itself, I should check whether any friend classes or test fixtures reach these private names. A subclass cannot see them, but a test with friend access could. The constructor's lambda for OnBgException calls keepErrorMessage, so that call needs to change as well.

For testing, compiling the project is the main proof, because a missed reference or function pointer breaks the build. Beyond that, the existing client tests should pass unchanged: connect, a retrieve and a store in both passive and active mode, an abort through Progress, and a timeout. Those paths exercise the renamed event lambdas and the step function pointers, which confirms that each callback still reaches the intended method.